The dialog-unit conversion and the decoded-image type are defined twice, once for the web build and once for the Qt build. The web dialog window has its own MulDiv and converts template coordinates by hand. The Qt DialogUnits class has another MulDiv and does the same sums. The web layer also has its own WebImage struct with width, height and pixels. The two backends should share one definition of dialog base units with their rounding, and one image type, so that both lay out dialogs identically and a fix in one place reaches both.

Today CDialogWindow::Build unpacks web_base_units into baseX from the low 16 bits and baseY from the high bits. It scales each template rectangle with a local MulDiv, dividing by 4 horizontally and by 8 vertically, with rounding that adds half the denominator. The Qt DialogUnits class does the same through its own copy of MulDiv and its fields m_baseX and m_baseY. So there are two places that must agree on rounding and on which divisor goes with which axis. The web side also keeps a private WebImage struct. xpm_image.h already has an Image type that probably has the same shape: width, height and a pixel vector, which ShowImage and DrawIcon use.

I mean to put the conversion into a DialogBaseUnits value in a shared dialog_units.h. It holds the measured X and Y base units and offers ToPixelsX and ToPixelsY. I prefer a small value type over lifting MulDiv into a shared header on its own. That way each caller only supplies the base units, and the divisors 4 and 8 and the rounding live in one place instead of being repeated at every call. The Qt DialogUnits keeps its public interface. It still measures the font once in its constructor, but stores a DialogBaseUnits and forwards to it. Build packs the two measured halves into the same kind of value and calls it for the window size and for each control's x, y, cx and cy.

For images I remove WebImage and make WebIcon hold Image. Largest and Smallest then return const Image*, ShowImage takes const Image&, and SetSmallIcon and CPaintDC::DrawIcon work with const Image*. The byte-order note moves to WebIcon's comment, since the pixels still have to be in the order the canvas expects. Other users of WebImage, such as the decoder behind WebLoadImages, still need a look so that they fill Image.

Rounding is the thing to watch. It has to stay (value·num + den/2)/den exactly, so existing layouts do not shift by a pixel. A test should check ToPixelsX and ToPixelsY for values that round up and values that round down, with 4 and 8 as the divisors, and for zero. It should also check that the Qt DialogUnits gives the same results as DialogBaseUnits built from the same base units.